The bolt check, like the T-stub checks, is prepared only from the connection record's uniform-steel and verification switches and its partial factors. The position's code edition and other context never reach it. Every check of a position should run under one complete, consistent context.

Prepare_Bolt_Check currently resets the record's Check_Context and fills it field by field: uniform_steel, verification, summary 1, the factors pointer and spare 0. The compression preparation calls Prepared_Check_Context, and the tension one takes the same three arguments. Nothing passes the record's Code_Edition or the concrete gamma_c, so the bolt check cannot know which edition to apply. I could add edition and gamma_c parameters to every Prepare_* function, but then each caller repeats the same argument list. I'd rather build the context once per connection record with Position_Check_Context, which calls Prepared_Check_Context, and have each preparation take it by const reference.

Prepare_Bolt_Check then copies that context and still clears spare. A null connection still returns early. The summary switch now comes from whatever Prepared_Check_Context sets, so I need to confirm it is still 1. The factors pointer refers to the record's factors, so the bolt record must not outlive the connection record; the header comment should say so. The report driver and the window page probably call these functions and need updating. A test should check that after preparation the context's edition, switches and factors pointer match the record's, that spare is 0, and that a null connection is left alone.